JPEG 2000 files whose codestream header splits the picture into a huge number of tiles are opened without any check. The decoder keeps coding parameters for every tile as soon as it reads the header. For 65535 tiles of 3 components that is hundreds of megabytes, before the memory gate has any say. Bare codestreams are not examined at all; only JP2 files are, and only for their palette. Such pictures should be refused as damaged, before the decoder reads them. Tile bookkeeping that is still allowed should count in the decode's cost.

Today `jp2PaletteColumns` walks a JP2 file's boxes only to find the palette. It steps into `jp2h` by narrowing the range to that box. It returns the third byte of `pclr` as the column count, or 0 once it meets `jp2c` or runs out of boxes. It returns nothing when a box length is inconsistent. The caller in `Jpeg2000Picture` calls it only for `Kind::Jp2`. A bare codestream goes straight to OpenJPEG with nothing read beforehand. Nothing looks at the SIZ segment, which holds the picture's size, the tile size, the tile offsets and the component count.

The per-tile cost is the problem. OpenJPEG allocates coding parameters for every tile when it parses the header. That is before we can ask for a cost estimate, so the gate cannot hold it. The check has to happen in our own header reading, before `opj_read_header`. Waiting until after the decoder's header call would be too late, because the memory is already taken. So I'm generalising the reader into `jpeg2000(kind, file)`. It returns a small struct with the palette columns, the tile count and the component count. The caller refuses the file as `Failure::Damaged` when the tile bytes exceed a fixed ceiling. It also adds the tile bytes to `cost`, which means the picture has to keep the tile count in a member.

For JP2 the walk can no longer stop at `pclr`. It has to go on to `jp2c` to find where the codestream starts. That brings in one subtlety. Once it has descended into `jp2h`, the range ends at that box. When the walk reaches the end of `jp2h`, it has to resume at the outer level, with the range reset to the whole file, because the codestream box comes after the header box. The loop stops as soon as a codestream offset is known. If no `jp2c` turns up within `kMostBlocks` boxes, the file counts as damaged. Before, it quietly counted as having no palette. For a bare codestream the offset is simply 0.

At the codestream I read 42 bytes. I require the SOC marker 0xFF4F followed by SIZ 0xFF51. From there I take the width and height, the tile width and height, the tile origin, and the component count. A tile dimension of zero would divide by zero. A tile origin at or past the picture's extent makes no sense. Both count as damaged. The tile count is the ceiling of the extent minus the tile origin, divided by the tile size, taken for each axis and multiplied. I do this in qint64, because 32-bit fields multiplied together overflow an int.

A test should build a real bare codestream with the encoder. It then patches SIZ so the width is 65535 and the tile width is 1, giving 65535 one-column tiles, the most the format allows. The test checks that opening it reports Damaged and produces no picture. The existing palette cases, 3 columns accepted and 255 refused, should keep passing. That confirms the reworked walk still reaches `pclr` and now also finds `jp2c` after the header box.